Every page form (music, file system, contacts, call history) takes two raw tree nodes, the selected source and the devices root. Each form then works out for itself whether it is looking at a connected Android phone, an iOS device or a stored copy, and whether any iOS device is attached. This classification is duplicated and easy to get subtly wrong. The forms should get a single shared description of their source instead, so each page behaves the same way and stays simple.

Today MusicMainForm stores source_ and devicesRoot_ as AbsTreeItemModel::_ItemNode pointers. Its private sourceKind() casts the source node to _AndroidDeviceItemNode or _IOSDeviceItemNode and checks virtualFolder or offlineFolder to tell a live device from a stored one. Separately, the A2I command is enabled by counting NodeIOSDevice children under devicesRoot_. FileSysMainForm, ContactsMainForm and CallHistoryMainForm each carry their own Source enum and their own android/ios accessors, so the same logic lives in four places. I'll replace both pointers with one PageSource value passed by const reference. The Android "phone" check becomes source_.live(PageSource::Kind::Android), and the iOS enabling check becomes source_.anyDevice(PageSource::Kind::IOS). That removes the header's dependence on AbsTreeItemModel.

I'm choosing this over keeping the node pointers plus a shared free helper because the node casting should sit in one place. The forms then stop knowing about tree node classes, though the music form still compares its kind to NodeRingtones. Edge cases to keep: a null source previously fell to Other, so live() must be false and export must not appear. A stored device must not count as live. Every caller that builds these forms needs updating. A test should pin that A2I appears only for a live Android phone on the music page, not ringtones, and is enabled only when an iOS device is attached.